The emulator-based test and benchmark sources do not follow the project's usual formatting. Opening braces of loops and conditionals sit on their own lines, one-line helpers are spread over several lines, short statements are wrapped early, and trailing comments have two spaces before them. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this fixture, SetUp asserts that EmulatedBus::isPreloaded() holds and streams a message saying umockdev-wrapper is required. TearDown has an empty for loop that pumps g_main_context_iteration up to 100 times. waitFor is a one-line forwarder to EmulatedBus::waitUntil. All three are split across lines in a way the configured formatter would not produce. The likely cause is that these files were written before the formatter ran on them. Their layout is not broken, just inconsistent. I reflow them as the formatter would: the assertion message joins the ASSERT_TRUE line, the empty loop keeps its brace on the for line, and waitFor becomes a single-line inline body. The sibling panel and async-client tests and the benchmark get the same treatment. That includes one space before trailing comments, attached braces on if and for, and the formatter's wrapping of lambdas and streamed assertion messages.

This is whitespace and line breaking only. No token changes, not even inside the lambdas or the streamed failure text. I leave comments and logic alone, though I am not sure about the blank line after TearDown. The existing tests are the check: they must build and pass unchanged, and the formatter should report nothing more on these files.